If a menu command quits the program while the chosen entry is still fading out, the fade's on-screen picture outlives its moment and stays around while the application shuts down. When the program is about to quit, any running selection fade should be freed first, as if its last step had finished.

FadeSelection builds a picture of the chosen entry and creates a T_AM2000_SelectionFade parented to T_AM2000_Desktop::Instance(), held through the m_selectionFade guarded pointer. The fade is only freed by a later FadeSelection call or, probably, when it finishes its own last step. If the chosen command ends the application, nothing removes the fade before the application goes down. So in the tracker's constructor I connect QCoreApplication::aboutToQuit to a lambda that deletes m_selectionFade.data(). Deleting through the guarded pointer is fine when it is null, since deleting a null pointer is a no-op. For the same reason the null check in FadeSelection is redundant, and I drop it to match.

The connection uses `this` as context, so it goes away with the tracker. A test should pin down that emitting aboutToQuit while a fade runs destroys it, and that SelectionFade() then returns null.